Each test fixture that needs a scratch folder builds, empties and deletes its own temporary directory with slightly different naming rules. The message catalog language tests should get a fresh, private scratch folder the same way as the other test suites, without their own setup and cleanup code.

Today Language_Folder makes its own directory in SetUp. The name is the temp path plus "weldar_lang_" and the process id. It deletes whatever is there, creates the folder, and removes it again in TearDown. The Atomic_File, MBus network, boot window, main window, options and advance window fixtures all repeat this pattern with their own variations. Main_Window even has an empty-Dir check, and one of its tests overwrote Dir by hand. I am moving all of them onto a shared Temp_Folder_Test base in support/Temp_Folder.h, which supplies Dir and takes care of creating and cleaning it up.

Here the fixture keeps its name and becomes an empty subclass, so every TEST_F using Language_Folder stays as it is. I have to include the new header. The MBus fixture initialises File from Dir as a member, so the base probably sets Dir up at construction. The subclasses that override TearDown, such as Atomic_File restoring permissions, rely on the base doing its removal afterwards, probably in its destructor. That is worth confirming. No new test is needed. The existing language tests must still pass, each starting with an empty folder.